The main window has no project-sharing commands, though the "&Red" menu exists to hold them. Sharing should live in that menu. While a sharing operation runs, the rest of the window's commands should be held off. Everything should be saved before sharing starts, and open scripts should be reloaded after an update replaces files on disk.

Today the constructor builds menus, import entries and toolbars, then the emulator and frame loop, but nothing fills the network menu. I want a sharing controller created right after the toolbars, before the emulator. It is owned by the window as a child. It fills the network menu, saves everything before each command, and disables the menu bar and toolbars while it is busy. Its busy check in the command dispatcher is also the place to hold back shortcuts that still fire actions.

Sharing probably opens dialogs and writes lines to the host's notes. The destructor therefore has to matter. The host outlives the window, so anything written after teardown starts must not reach a dying notes pane or use the window as a dialog parent. I clear both with setNotes(nullptr) and setDialogParent(nullptr) right after removing the application event filter. After that, later lines wait for a notes window that may come. I still need to check that the host really buffers lines while it has no notes. A test should close the window mid-session and confirm host output after destruction does not crash. It should also confirm that commands are ignored while sharing is busy.